Session and project handling loses or destroys user data in several ways. If the session file at startup cannot be read, the app shows nothing, and the next exit overwrites it with an empty session. One bad device record can cost the whole file. The four session files are saved one by one, so an interrupted save can leave them out of step. Opening an empty project or backup deletes the user's file. Valid paths can be refused without any explanation. Users should be told what went wrong, damaged files should be kept, and nothing should be deleted.

Today SaveSession writes four files in turn: the session, the language index, the view file and the last path. Each one goes through WriteFileAtomically. Each file on its own is whole, but a stop between two writes leaves a new session beside an old language index or view file. LoadSession reads the session and sets `loaded = false` when it cannot be parsed. It says nothing to the user and keeps nothing. On exit, SaveSession then writes whatever CollectContent returns, which is an empty session, over the damaged file. The user's only copy of the setup is gone before anyone could try to recover it.

My approach is to save all four files together as one set through the shell's FileSet support, and to recover the set at the start of LoadSession. That way a half-finished save is either completed or rolled back before anything is read. When the session cannot be read, I copy it beside itself with an `.unreadable-` suffix and a timestamp. I show StrCantloadFile with the path, and I name the copy if the copy succeeded. I also set a flag so that a later SaveSession leaves the session file out of the set while the collected content is still empty, meaning no device is present and no group is used. The companion files are still saved, so a language change made in the meantime is not lost. Once the user builds something, the session is written again. I keep the old file only while nothing has replaced it, not until the next startup, because otherwise a user who starts over could never save.

A single broken device record should cost only that device. I rely on SessionRead carrying `droppedSlots`, and the reader needs a check that it really skips one bad record and goes on. When slots were dropped, the load still applies the rest. It also keeps a copy and lists the slots under StrDevicesLeftOut, so the user knows which devices are missing. OpenProject is stricter: it refuses a file with dropped slots, because opening it would replace the open project with less than the file holds.

In ApplyContent, the external magnitude and phase curves are copied straight from the file. A curve that is short or missing would replace the full-length buffer just allocated. I copy a curve only when its size matches the allocated size, so an unloaded curve stays as zeros of the right length.

The name checks ran CheckFileNameChars on the full chosen path minus its last four characters, and a refusal showed no message. That probably rejects the separators in an ordinary path. I replace this with a check that refuses only an empty path or control characters (code below 32, or 127), and that shows StrPleaseinputavalidname when it refuses. The code that deleted an empty project in OpenProject, and an empty backup in OpenBackupFile, goes away, since those are the user's files. The SaveProject error text becomes a language key, StrCantWriteProject. The new keys StrCopyKeptAs, StrDevicesLeftOut and StrCantWriteProject need entries in the language file.

The tests should pin down the following. A damaged session is copied byte for byte, and the message names the copy. An exit with nothing loaded leaves the damaged file unchanged while the language index is still written. A session built afterwards is saved and loads again. A record with an out-of-range bus id drops only its own slot, and the message says "5". Every bad project file still exists after being refused, the empty one included.